Operator rights are read too loosely. When a family of rights, such as the accounts, is limited, a code the rights text does not carry still counts as allowed. The rights editor writes a box for every account, ticked or unticked. The checks should refuse any unlisted code in a limited family, so operators cannot reach accounts, states or kinds never ticked for them. The tests need to reflect that.

Today this transfer test limits the operator with a single refused box for the bank line account. That relies on every account the text leaves out counting as allowed. Under the stricter reading, any mention of the 912 family limits it, so the paying account kCash and the other line account safe would be refused as well. The save could then fail on the paying account before it ever reaches the bank line. The test would pass for the wrong reason and would no longer show that the line account is the one refused.

So I set up rights the way the rights editor writes them: kCash and safe ticked with =1, and bank left at =0. That keeps bank as the only refused account on the voucher. The test still has to pin two things: save_transfer returns false with the rights prompt, and nothing is written. Other tests across the suite probably lean on the old loose reading too, such as the order-state, document-kind and account-list checks. Each of them needs its allowed codes ticked explicitly.